When a catalogue sync fails partway, such as a cut transfer or an answer with no cards, its bulk download stays in the data folder's bulk directory. That file can be hundreds of megabytes, and the next sync downloads it again anyway. A failed sync should leave no download behind, just as it already leaves the catalogue and the last-sync time untouched.

Right now run_scryfall_sync deletes the downloaded file only on the success path. It calls std::filesystem::remove after the import and the price fallback. Any error thrown between download_bulk_file and that point skips the removal, so the file stays. Nothing else removes it until the next startup sweep or a cache clear. I want the removal tied to the scope of the job, so it happens however the job ends. Adding more explicit removes at each failure point would miss the next one someone adds. So I'll hold a guard object over the bulk file, created before the download starts, and reset it where the manual remove is today. The startup sweep and clear_cache must then spare a file whose job is still running, including one in another process, and that still needs a look in the work-files code.

In NoSuccessWithoutAWholeFileOfCards, each failing case already checks that no "done" progress event appears, that the catalogue dump is unchanged and that the last sync is unchanged. I'll add one more check to each case: the data dir's "bulk" folder is empty afterwards. That covers both the cut transfer and the cardless answer. It also fits the test's opening comment, which I'll extend to say that no download is left behind.